When a store file's change is still running in another process, the store tool's check treats the journal next to it as a pending recovery. Instead, check should report that the file is locked by another process and exit with code 1, so that a live writer is never mistaken for a crashed one.

Today the pendingRecovery test only covers a journal that nobody holds. The tool reports such a file as needing recovery and rolls nothing back. A live writer also leaves a journal beside the file for as long as its change runs, and the tool cannot tell the two cases apart from the bytes alone. So check should probably look at the file's lock before it reads the journal. If another process holds the lock, the journal belongs to a change still in progress, and calling it "pending recovery" would send a user to repair a file that is still being written.

To pin this down in the test, I hold a LockHolder on the file's byte range from 0 to 0x7FFFFFFF while the half-done file and the journal are both in place. I then run "check" and expect exit code 1 with "locked by another process" in the output. The holder is scoped, so it is released before the rest of the test writes the file again. The check code in the tool needs to change to match; I still need to look at how it takes the lock and which range it asks for.